The draw-time estimate for greeting pictures charges every emoji occurrence heavily, as if Qt re-read its colour bitmap each time. A name of one emoji repeated six times is then rated far above a name of a few different emoji, although a repeated colour glyph is cheap once seen and a new one is the expensive case. The estimate should follow what the benchmarks show: a first-seen colour glyph costs about as much as a new outline glyph or more, and repeats add only a little. That keeps scheduling and throttling decisions from misjudging emoji names.

Today EstimatedDrawMilliseconds adds kPerCharacter for every code point up to kDrawnCharacters. It adds kPerColourGlyph (0.8) at each occurrence that MayBeColourGlyph flags. On top of that, each distinct code point adds either kPerDistinctExtensionCharacter or kPerDistinctCharacter. The comment's premise is that colour glyphs cost for every occurrence. Timing new emoji apart from repeats, which a BM_DrawNewEmoji benchmark does with six never-drawn emoji per name, contradicts that. The cost is in reading and scaling the bitmap the first time, and it is cached after that.

The obvious tweak would be to lower kPerColourGlyph and leave the structure alone. That would still rate a repeated emoji like a new one and undercount first-draw cost. So I'm splitting the charge. kPerColourGlyph drops to a small per-occurrence 0.02, because a seen colour glyph is still a bit dearer than an outline one. A new kPerDistinctColourGlyph of 0.5 goes in the distinct branch. Colour is checked first there, so a colour code point gets only the colour charge and never also the extension or ordinary one. I compute MayBeColourGlyph once per code point and reuse it. The header comment needs rewriting to describe this and to name the new benchmark.

The existing test asserts that six identical emoji cost more than six distinct ideographs. Under the new model that is the wrong claim, so it has to change. Two distinct emoji should still cost more than two ideographs, since 0.5 plus 0.02 beats 0.15. Six repeats of one emoji should cost less than three different emoji. The extension-versus-ideograph check and the 120-character cap checks stay as they are.